A picture whose header promises one size while its data decodes to another (for example, a GIF whose screen is wider than its frames) is accepted today. The layout then measures one picture and the page draws another. Such files should be refused as damaged, and the reason should name both sizes.

In Decode, once the reader has produced the image, the code only fills in `full` from the image size if `full` is still invalid. It then applies SizeAcceptable and converts with QImageToDib. Nothing compares the decoded size with the size expected beforehand in `want`. A mismatch therefore goes through silently, and whoever relied on the header size for layout works with the wrong dimensions. I could quietly adopt the decoded size instead. But the earlier measurement has probably already been used elsewhere, so I would rather treat the file as damaged and fail with a `why` message.

The check applies only when `want` is valid, so formats that give no size up front behave as before. I place it before the fallback that sets `full`. The message reports the header size from `full` and the decoded size from `image`. I still need to confirm that `full` holds the header size at that point and that `want` is not a scaled size that could legitimately differ. The test uses the GIF found by fuzzing. It should check that OpenDib fails, that the error contains "the header gives 23837 x 200 pixels, the data 44031 x 200", and that the dib is not loaded. The test data file has to be added.